When no audio device can be opened, the SDL backend falls back to a silent audio implementation that is named and filed as part of the headless platform. Since the real SDL build depends on it too, the silent, clock-driven audio should be a general platform piece instead of a headless-only one.

Today createSdlAudio logs one line saying the game plays without sound and then builds a HeadlessAudio from platform/headless. That class only simulates playback on a clock: a channel advances its position by elapsed milliseconds times its rate, and ends or loops after the sound's length. Nothing about it is specific to headless runs, and by default it probably uses the platform's own clock. Having the SDL path reach into the headless directory is the wrong way round. I am renaming it ClockedAudio, with ClockedChannel and ClockedSound, and moving its header to platform/ClockedAudio.h. That name says what it does. Keeping the old name and only moving the file would leave it misleading.

Every user changes with it: the SDL fallback, HeadlessPlatform::silentAudio, the sound manager test, and the audio's own tests. Behaviour stays the same. In this fallback test the dynamic_cast now has to name ClockedAudio. The test should still check that exactly one line is logged and that it contains "without sound".